After a register row is saved in place, the dataChanged notice that follows is skipped on the assumption that it announces that save alone. When another write lands in the same pass (a sync, another window, a second save), that write never appears in the register. The register should show it, while a lone save should still need no reload.

Right now applySaved sets m_ownWriteApplied, and the dataChanged handler clears it with std::exchange. If the flag was set and the change touches only Transactions and SplitLines with no anyAccount, the handler treats the notice as the screen's own and suppresses the reload. The problem is that notices coalesce. A write from a sync or another connection that arrives before the notice is delivered shares that notice, and the flag cannot tell the two cases apart. Widening the table or account check does not help either, because the foreign write can hit the very same tables and account.

My plan is to take a mark of the database in applySaved. The mark combines total_changes() for this connection with PRAGMA data_version for commits from other connections. In the handler, if the current mark differs from the stored one, I return early and the reload happens. Invalid marks never compare equal, so when the mark cannot be read I fall back to reloading. The member needs Database::WriteMark, which means the header has to include database.h.

The test should cover two cases. First, a save followed by a foreign insert in the same pass: the foreign row shows up and the balance reflects both. Second, a save on its own: the model produces no modelReset.